Dead Acre forgets the player's choices every time it starts. Full screen or window, the frame cap, volume and mute, and the keys all reset to built-in defaults. There is no way to have the game pause when its window loses focus, or to keep the pointer inside a windowed game. I want these kept in a settings file that the game reads at launch, with the command line able to override it (`--settings FILE` names a different file). A broken or unreadable file should warn on stderr and fall back to defaults, not stop the game. Replays must not be altered or overwritten by the viewer's settings.

At present, main parses the command line, checks the action, and hands options.fps straight to Level1::chosenFPS. Nothing is read from disk. The windowed flag, the fps and the volume come only from options or defaults. I'll add a useSettings step in main, after the action switch and before the fps is used. It loads Settings::game() from either the default path or the --settings path resolved through LaunchFolder. Settings then flow into options, Volume, KeyBindings and VideoMode. I'm keeping this in main, not spreading reads through each subsystem, so the precedence is clear in one place: the file first, the command line over it.

Precedence needs care. --windowed can only switch windowed mode on, so I OR it with settings.window. For fps, a given 0-style value can't be told apart from "not given", so CommandLine gets an fpsGiven flag set by the parser, and the file's fps applies only when that flag is false. Failures must not be fatal. A refused load prints the path and the reason and plays with defaults. Warnings print too, but only the first 20, with a count of the rest, so a garbage file doesn't flood stderr.

Replay is the edge case. A playback shows what was recorded, so it must never save: writable stays true only for PLAY. Key bindings, pointer grab and focus reporting apply only when playing. Focus arrives as synthetic keys the level hears and a recording keeps, so a viewer's setting would disturb the replay. A headless replay skips settings entirely. Volume and window still apply to a visible replay. The tests should pin down that focus pauses only when asked, and that a pause the player chose survives focus coming back.